The first frame drawn after an overlay's objects are made (a template applied, a render started, the layer cache dropped) is not always the same as the frames that follow at the same time. The track map's position marker is the visible case: it "settles" between the first and the second frame, and tests have had to throw away one frame to get a stable picture. A frame should depend only on its time and size, not on whether dials, plots and courses were just drawn or copied from what was kept, so previews, refreshes and renders agree.

The gauge, g-force and track map objects each draw their lasting part (dial face, plot frame, course and start) only when it is not already kept, then draw the moving part (needles, readout, trail, markers) on the same cairo context every frame. When the lasting part is drawn fresh, whatever it sets on the context, such as line join, line width or source, stays set for the moving part. When it is copied from the layer cache, those settings are never made. So the moving part is drawn under different state on the first frame than on later ones. The track map arrow is the clearest case: on a fresh frame it probably takes its line join from the course drawing, and on a kept frame it gets cairo's default.

I want one helper in the layer cache, LayerCacheDrawUnder, that draws the lasting part between cairo_save and cairo_restore, then flushes and puts the layer in the store when asked to keep it. The three renderers call it in place of their own copies of that block. This way the context always comes back as it went in. Adding resets one by one in each moving-part routine would break again the next time someone adds a setting. Because the arrow may have relied on the leaked round join for its look, drawMarker sets CAIRO_LINE_JOIN_ROUND itself inside its own save, so it looks like the course line every time and not only on the first frame.

The test clears the layer cache, draws a frame at a time, draws it again, draws 2.5 seconds later, comes back, and counts pixels that differ. It does this at three times. The map is set up with every marker kind: arrow icon, animated position, a ghost colour and a second map dot, and the g-force uses fade so its trail is drawn too. The starter-set text test no longer needs its settling frame, and a preview test checks the same thing through the main preview.